Requests served by the host sometimes leave no line in the request log. Today the line is written only after the answer has gone out, and a web server may end a CGI process as soon as it has the whole answer. Every served request, including failures, should reliably get its log line.

Host::Serve currently runs the action, sends the response (or, on a refused request or a failure of the host itself, writes the server failure page through WriteFailurePage, which returns the page length) and only then calls LogRequest. Once the answer is complete the web server may kill the process, so the line can be lost. The fix is to log first: set answer_bytes from response.ContentSize(), call LogRequest, then response.Send(). In the catch path the line still needs the failure page's byte count before the page is written. So I split WriteFailurePage into one function that only writes and one that returns the length, computed by formatting into a null buffer. That is simpler than building the page twice by hand or keeping the old return value and logging afterwards.

The tricky edge is Send() throwing after the line is already written. A flag records that the line was written, so the catch block does not log a second time and only writes the failure page. The header comments need the new order, and the log field "ms" now ends when the answer is ready to go out. Tests should check that the line exists before any output byte, for success, for a refused request and for a failure during Send (exactly one line in that last case). They should also check that answer_bytes matches the page actually written.